When games are deleted in the games view and the user saves, the players linked to those games stay behind in the game-player table, pointing at games that no longer exist. Saving is also not all-or-nothing: model edits may be stored while the selected game's recorded actions fail, leaving a half-saved state. A deleted game can also reappear from the cache as if it still existed. Saving should store the edits, the cleanup of the deleted games' player links and the selected game's recording together or not at all. Cancelling should forget pending deletions. The view's root index should not report itself as an editable cell.

Today `accept` walks `models()` and submits each dirty model on its own, returning false at the first failure. Only after all of them are stored does it read the selection and call `writeChangesToTables` on the selected game. A failure in that last step therefore leaves the model edits already written. `removeRows` sorts the requested rows in descending order and calls `spielTable->removeRows` row by row inside a model reset, collecting each game into `entities`. Nothing touches the rows in `spielSpielerTable` that refer to those games, so after saving they probably dangle. Removing by raw row also skips the entity cache's parking, which is how a removed game could be served again.

I want one action per save. The video tool needs the same fix for videos and their clips, so I'll use the shared `submitInOneScope` helper there and here. It takes the models plus a closure that runs inside the same scope. In the closure I remove the player rows of every removed game through `spielSpielerTable->removeReferringRows`. Then I write the selected game's recording, but only when that game is not itself removed, since writing actions for a deleted game makes no sense. If any step returns false, the whole scope fails and the game keeps its changed flag. Chaining more calls after the model loop would keep the partial-save problem, which is why I'm not doing that.

To know which games to clean up, I keep a `removedGames` list on the view model. `removeRows` now gathers the games for the valid rows first, skipping any already marked removed, and hands them to `spielTable->removeEntities` inside the reset. Removing through the entities parks them in the cache, and the table model deals with row shifting in one place, so the manual descending sort can go. Afterwards each game goes into `entities` and, if not already present, into `removedGames`. `accept` copies the list and clears it before submitting. `reject` clears it as well, because after a revert those games are back and must not have their player rows deleted on a later save.

Edge cases: a row outside `rowCount()` is ignored, a missing or already removed game is skipped, and a game removed twice before saving appears once in the list. `spielSpielerTable` may be null; the closure only touches it when it exists. Separately, `flags` currently ORs `Qt::ItemIsEditable` onto every index, including the invalid root. I'll return `Qt::NoItemFlags` for an invalid index, matching the video tool.

A test should remove a game that has player rows, accept, and check that those rows are gone and the game is not returned again. It should make the recording write fail and check that the model edits were not stored either. It should remove games, reject, then accept, and check that no player rows were deleted. Finally it should check that `flags(QModelIndex())` gives no flags.